When the data-structure update adds missing columns to a layer stored in a ".bdf" file, it does not account for how that format is written. The saver rewrites the file with the layer as its only table. A file with other tables, or with one table split over several blocks, could lose data. Read-only layers are also checked apart from the file's own refusal. The update should refuse such files and give the right reason.

Today the saver table pairs only an extension with a save function, and ".vxm" and ".bdf" are both registered. addColumnsInFile asks formatFiles_refuseLayerSave and then needs a file account. geoLegend_updateDataStructure checks isReadOnlyData on its own before that. The binary saver writes the layer as the one table of the file. The account therefore has to judge the save as a drop of everything except this layer's table, not as an in-place replacement of one table among others. I'll add a writesWholeFile flag to each saver registration, with a default of false so existing callers keep in-place behaviour. I'll return the flag through geoLegend_layerFileSaver via an optional out-pointer. In addColumnsInFile I'll build a FormatFileDrop from it and switch on formatFiles_layerSaveRefusal. A refusal from the account is reported to the user and listed as "nicht gespeichert". A read-only refusal is listed as "schreibgeschützt". The account reason goes first, so the separate read-only check in the update loop goes away.

The binary loader also needs to tell the account when a whole-file load meets the same table in more than one block. Each such block gives its own layer, and none of those layers holds the whole table. The table names are compared A-Z folded. Tests should check several cases. A .bdf with two tables is refused with the account reason. A .bdf whose one table is split over several blocks is refused. A single-table .bdf gets the new columns. A read-only layer appears in the list as schreibgeschützt. A .vxm layer in a multi-table file is still saved in place.